Every place that creates a WebServer has to attach its configuration afterwards and adjust the config's use count by hand, and callers do this inconsistently. The web test fixture should hand over its configuration, and its thumbnail manager, when it sets up the server.

Right now WebFixture::start builds the WebServer from the address entry alone, then assigns server->config to &conf and bumps conf.useCount itself. Other call sites behave differently: one test server first decrements whatever config the server already holds, and Headless only swaps the config when it differs. Since the constructor can evidently pick up a config of its own, the fixture's version probably never releases that first reference. That reference bookkeeping belongs in one place, so I am giving the constructor a second argument, the config, and having the fixture pass &conf. I am updating the Headless and test-server call sites the same way, and Headless now reads its traffic counters from server->traffic.

The server also needs to know about the thumbnail manager, through server->thumbnails. The fixture can start and stop thumbnails independently of the server, so the pointer has to follow both orders. start assigns the current manager, which may be null. startThumbnails sets it on an existing server. stopThumbnails clears it before deleting the manager, so the server never keeps a dangling pointer. Tests should cover starting thumbnails both before and after the server starts, and stopping them while the server is running. They should also check that conf.useCount ends up balanced.